Several raster device test files each define their own identical `pixel` and `show` helpers for reading and printing bitmap colors. Fuzzers and benchmarks likewise carry private copies of object-resolver and reporter code. This duplication should go, so each test file only holds what is specific to it.

In this test file, `pixel` reads a color from the device bitmap through `readPixel`. It seeds the color with 1,2,3 and records a failure with the coordinates if the read fails. `show` formats a `RasterColor` as comma-separated components. Another raster test file has the same two functions word for word. Copies like these tend to drift, so I want one definition that both files use. A shared header is the natural place, since the tests already pull shared fixtures from `test_objects.h`. I'll name it `device_pixels.h` and include it in both files. I'll leave `renderPage` local because its signature differs between the files.

The shared helpers must keep the current behavior exactly: the 1,2,3 seed and the `EXPECT_TRUE` message that includes x,y. That way the existing assertions still compare the same values. The helpers use gtest's `EXPECT_TRUE`, so the header probably needs the gtest and raster device includes itself. If it goes inside each file's anonymous namespace it will clash, so I'll check that the functions are inline or declared in a way that links cleanly. No new tests are needed. The existing pixel checks in both files should pass unchanged, and that is what confirms the move kept behavior.